Several binding modules each spell out their own way of clearing payload fields and of making a shallow copy for `clone`. Each one looks up `ClearField`, loops over the fields, and imports `copy` on every call. These should be a single shared behaviour, so that every kind of object clears its fields and clones in exactly the same way, and the duplicated code goes away.

In this file, `clear_data` builds a static array of five `Name` pointers for the payload fields. It fetches `ClearField` from the payload through `kovrel::get` and calls it once per field. `clone_of` imports `copy` and calls `copy.copy(self)`, then gives the copy a fresh name with `set_random_unique_name`. The same loop appears in mesh, panel, legacygraph, spaceplot and the numpy module, in slightly different forms: some use `call_method`, and some fetch the bound method once. A local `shallow_copy` is also repeated in legacygraph, spaceplot and wedgeplot.

I'm routing all of these through shared helpers in `kovrel`. One is `clear_fields`, which takes the payload and a braced list of `Name` pointers. The other is `shallow_copy`, which returns the copy. Each module then drops its `ClearField` name. I'll keep the same field order here: elevation_texture, particle_texture, point_is_circle, point_is_deep, point_size. A test should check that `_clear_data` resets exactly those five fields and leaves the path intact. It should also check that `clone` returns a distinct object with a new unique name.